Every family's benchmark repeats the same timing loop: read the part's virtual clock and the host's wall clock around one operation, skip the benchmark with an error when the operation fails, then report `virtual_ms` and `host_share_pct`. The MCU benchmark also counts command frames. These copies are already drifting apart. The measurement should live in one place next to the programmer-page rig, so the families share it and keep reporting the same counters as today.

Today the MCU, Atmel and PIC benchmarks each keep their own `virtualUs`, `wallUs` and `runs` totals, plus `frames` in the MCU one. Each wraps its operation in `Backend.Clock().Now()` and `steady_clock` reads, and each computes the two common counters itself. The MCU loop also flips the buffer bytes before the clock reads, so that work stays untimed. I will give `TBenchRig` a small totals struct that carries those sums and writes `virtual_ms` and `host_share_pct`. I will also give it a timing method that takes a boolean operation and an optional untimed `before` step, which the MCU byte flipping needs. It records the frame delta from `Link().FrameCount` for everyone. Only the MCU benchmark reports it, and the callers keep their extra counters (`frames`, `bound_ms`, `over_bound`, `bytes`, `words`) by reading the exposed totals. The header then needs the benchmark, chrono and cstdint includes, and the families can drop chrono.

On failure the method calls `SkipWithError` and returns false, so the caller returns before reporting, as it does today. The old MCU loop checked the result before taking the second wall-clock read. Now the read comes first, which makes no difference because a failed run is never accumulated. `Report` divides by `Runs` and by `VirtualUs`, so it is only meaningful after at least one successful run with virtual time elapsed. A check should confirm that each family still reports the same counter names with values of the same magnitude, and that a failing operation still skips the benchmark.